The main window works out the service's drive root by opening the service's registry settings itself. This repeats loading logic that other parts of the window probably also need. The wanted outcome is that the window reads the service's settings one way, from one place, so it stays consistent with how the rest of the GUI sees those settings.

Right now ServiceDriveRoot builds a service_settings, opens the service_settings_key under local_machine with registry_key::open (never create, as its comment says, since the window must not make the service's key), loads it and returns drive_root(). That pulls platform/registry.hpp and service/core/settings.hpp into the drive-letter code. Any other window code that needs service settings would have to repeat the same open-and-load steps. I would rather point it at one shared view. So I'm replacing the body with a call to ServiceSettings() from gui/main/service_settings_view.hpp and dropping those two includes.

The rule about opening only must carry over. I still need to check that ServiceSettings() opens the key and never creates it, and that it falls back to defaults when the key is missing, as load did before. A test should cover two cases. With no key present, ServiceDriveRoot returns the default drive root. With a drive root written to the service's key, it returns that value.